The title record windows read their whole table into memory each time they refresh. They run the full statement and fetch every row before the grid shows anything, and finding a record by key walks through all of those rows. On large catalogue tables this is slow and uses a lot of memory. The windows should read records on demand, a page at a time, while keeping key order, the current filters and jump-to-key working as they do now.

Today `readRows` takes the SQL and bound values from `recordsStatement()`. It sets them on `Tabletsgc` (a plain `QSqlQueryModel`) through `execScrollableSql`, then loops `fetchMore()` until `canFetchMore()` is false, so every row is loaded up front. `moveToKey` then scans those loaded rows for a match on `key` in the `kKey` column. That scan only works because everything is already in memory, so the eager fetch and the linear search depend on each other. I can't just stop fetching early: the key search would then miss any rows not yet loaded. So I'm switching `Tabletsgc` to the paged model the browse controller now uses. Subclasses will describe their records as a `PagedTableModel::Source` (the table, its record, the condition and values, the order field and direction) instead of a finished SQL string, which lets the model build page queries and a key lookup of its own. `readRows` becomes `setSource` plus `refresh`.

The key lookup now goes through `findRow`, which queries the database and can throw `DbError`. I'll catch that, show the message, and treat it as not found, keeping the empty-key early return. Each subclass's `recordsStatement` has to become `recordsSource`: TSG_TSGC is ordered by `kKey`, and TSG_SMYB keeps its staged condition ordered by SJHRK. Grid export must stop assuming a query model. Tests should check that rows appear in key order under a condition, that `moveToKey` finds a key outside the first page, and that an unknown key returns false.